When measuring runs on two threads, the writer thread does all the packing of kept pairs: it measures each pair, builds its particle record and formats its line of "res". On a slower or busier processor the writer falls behind. The day driver then sits waiting for a free chunk in the handoff ring while the writer works alone. I want the day driver to take on part of that packing when the writer lags, so that neither thread waits. The records, the "res" lines and the messages must stay exactly as they are with one thread.

Right now `take()` copies each kept pair and its runs into the open chunk as a `kPair` item, with the runs clamped to `MAXLIN` per piece. The writer's `handle()` later passes them to `writer_.add`, and that call does all the measuring, packing and writing of "res". `append(runs)` hands over the chunk when it runs out of items or runs, and claims a new one from the ring. While the ring is full it waits. So the whole measuring cost sits on the writer. When the writer is the slower thread, the driver only waits in `claim()`.

My plan is to pack some pairs on the driver's side with the quiet packing path, `pack_particle_quietly` with a `QuietMeasure`. That path writes nothing. It returns the record head, the outline words and the formatted "res" text, and it reports false if any message would have come. In that case I fall back to the ordinary whole-pair item, and the writer still produces the messages in order. This is the key point. I cannot move message output to the driver thread, because the order of the diagnostics has to match the single-thread run. A quiet attempt that gives up on the first message keeps that order.

The packed output needs somewhere to live in the chunk. I give `WriterChunk` words and text arrays with their own counts, and `WriterItem` a `kPacked` kind that holds the head plus offsets (`words_at`, `text_at`, `text_len`) into those arrays. `append` takes words and text counts along with runs, and hands the chunk over when either array would overflow. On the writer side, `handle` needs the chunk so it can resolve the offsets, and it calls `writer_.add_packed`. The particle writer probably needs a new entry point for that, and I still need to check it keeps the record and "res" line exactly as the spoken path would.

I decide whether to pack once per chunk, when a fresh chunk is claimed. With `PackAhead::kWhenBehind` the driver packs once the ring has at least `kBehindChunks` waiting, and `kAlways` forces packing for tests. Deciding per chunk keeps the check cheap and fits how far behind the writer is. One detail: the words count comes from the length in the head, `get_u16(... kLenBits) & kLenMask`, minus `kPixHeadSize`, divided by two. This assumes the length covers the head plus 16-bit words. I should check that against the record format.

There is a subtle point with `len_prev` in the head. The quiet measure is handed in through the constructor as `ahead_`, so the driver keeps its own state. If a pair falls back to the writer, any state the writer needs for the next packed record could drift. I need to confirm the packing handles that. Also, `take_packed` calls `append` before it reads `open_->n_words`. That is correct because `append` may swap chunks, so the offsets must be read after it.

The tests should run the same input with packing off, always, and when behind, and compare the output files and stderr byte for byte. The input should include pairs of many lines, which fill the runs before the items, plus pairs that give messages: a negative square-root argument, one too wide to pack, and one of no volume. Those fall back mid-chunk, mixing packed and whole items. Failures on write and sync should behave the same with packing on.